The plug-in's per-run state outlives the run. The settings, the tool-tab bookkeeping and the answers Python gave to the menus live for the whole process, so a module restart or a new test keeps stale values and ini paths from an earlier project folder. Tool data objects are rooted and never released. Two related problems: numbers written into Python commands become invalid Python when they are NaN or infinite, and links in tool windows open whatever scheme they name. All of this state should be created at start-up and cleared at shut-down. Only http, https and mailto links should open.

Today the module header exposes the data-object map and the log capture, and the comment on GetToolsDataInstance says each object is "rooted and kept for the rest of the session". Nothing ever takes these objects out of the root set. The settings are reached through static calls such as FToolsSettings::InitializeSettings and free globals like ProjectConfigIniPath, bMenuConfigFileExists and bLogCreateWidget. The tool-tab code keeps RegisteredToolTabIds and MapChangedCommands at process scope. The tests show the cost: they have to clear MapChangedCommands and reset bMenuConfigFileExists by hand, because these values survive from one test to the next. ShutdownModule also tears things down in an arbitrary order, shutting down the styles before unregistering the extensions and resetting the log capture last.

My plan is to give the module ownership of that state. I will hold TUniquePtr members for the settings, the tool-tab registry and the menu answers, and forward-declare their types in the header so it stays light. Because TUniquePtr needs the complete type wherever it is constructed or destroyed, I will declare a constructor and define it as default in the source file. The destructor is already out of line.

StartupModule will make the settings object and initialize it, so the ini paths follow the project folder of that start-up. After that it makes the registry and the answer store. StartLogCapture then reads LogNumberLimit through Settings->ProjectConfigIniPath, so it has to stay after the settings are created. ShutdownModule will undo start-up in reverse order:
- reset the log capture
- unregister the extensions
- release the data objects (a new private helper calls RemoveFromRoot on each one and then empties the map)
- reset the stores and the settings
- shut down the rich-text style and then the style

I prefer this to adding "reset" functions on each global. With ownership in the module, a stale value simply cannot exist after shut-down. The header comments need updating so they say the objects are kept until shut-down.

The tool code needs two small free functions. PythonFloatText returns float('nan'), float('inf') or float('-inf') for the values that have no decimal form. It checks NaN first, because NaN is also not finite, and uses the sign to tell the two infinities apart. Every other value goes through SanitizeFloat with the minimum fractional digits the caller asks for. LaunchToolLink trims the URL and checks the start of the text, ignoring case, against http:, https: and mailto:. Anything else is not launched. Instead it logs a warning that includes the untrimmed URL.

The other files need to follow. The callers that use the old globals will now reach them through Settings or ToolTabs. The settings tests will build their own FToolsSettings in SetUp and free it in TearDown. The tool-tab test will read Module->ToolTabs->RegisteredToolTabIds, and it no longer needs to clear MapChangedCommands. Host->DataObj probably becomes a weak or object pointer, so the test compares DataObj.Get(). The tests should pin down:
- the three special float texts and an ordinary value with its minimum digits
- that a file: or other non-allowed link is refused with the warning text
- that after shut-down the map is empty and its objects are no longer rooted
- that a fresh start-up takes its ini paths from the current project folder